Several helpers in the list-handling code have no callers left outside their own tests. One is the routine that opens a file for appending and writes a "#TRUE#" or "#FALSE#" flag line when the file is new. This dead code clutters the library and has to be maintained for nothing. Remove it, along with the tests that exist only to exercise it.

OpenAppendFile opens a QFile in append mode. If it cannot open the file, it raises VbErr::PathFileAccessError. If the file did not exist before, it writes "#TRUE#\r\n" or "#FALSE#\r\n" depending on firstFlag. It is the only thing in this file that uses the vberror header. I believe nothing in production calls it any more, so I am removing it and dropping the include. I am not changing its behaviour, because keeping an unused function alive costs more than it gives. I still need to search the project for callers and for any declaration in the header, and remove that declaration too.

This is part of a wider cleanup of the same kind. Other unused helpers are going as well: GetTargetRecord, descriptionOfFile, some of the message-field getters on clsListMgr, OpenTableSorted and formatShortTime. Where one has a dedicated test, the test goes with it, for example OpenAppendFileWritesTheFlagOnlyToANewFile. No new test is needed. The check is that the project still builds and the remaining tests, such as the copy and delete tests, still pass.